When a picture file can't be opened because loading it would go over the process's memory limit, the editor says the file is not a valid picture. That misleads users into thinking the file is damaged. Memory refusals should be reported as what they are, with the read error's own message. Truly invalid files should keep the current invalid-picture message.

Right now Editor::readDocumentFile calls readPictureFile, and on any failure it shows notValidText for the picture kind with kNotValidCaption. The Status it gets back is thrown away, so a file turned down by tryReserveMemory looks just like a corrupt one. The Status on its own can't tell the two apart without changing how readers report errors, and pixel allocation can fail deep inside the readers. So I'll add a process-wide refusal counter that tryReserveMemory bumps each time it refuses, and expose it through memoryRefusals(). The editor reads the count before the call and again after it. If the count moved, it shows read.message() through showError. Otherwise it keeps the old invalid-picture message.

One edge case: a refusal on another thread during the read would also move the count, so the check is a heuristic. Allocation also has to release its reservation on any exception, which is what the try/catch around new in allocatePixels handles. Tests should pin down both paths: a file too big for the limit produces the error message, and a malformed file still produces the invalid-picture message.